The print dialog is the only secondary window still tied to the main window in its own way. Opening it builds a bag of optional callbacks for the current page, whether the page-design view is showing and the redraw on close. To read that view, it looks up the main window's "Expand" button and compares the button's caption. It also has to include the main window's header. The line editor and group title dialogs are being moved to reach the main window through a single shared interface. The print dialog should use that same interface, so it depends on an abstraction and not on MainWindow's widgets.

Today PrintDialog takes a MenuDocument, a UserPrompts and a Host struct holding three std::function members: current_page, backs_shown and refresh. Each use guards against the function being empty. Settings falls back to true for backs_shown, Command1_Click falls back to page 1, and closeEvent skips the refresh. ShowPrintDialog takes a MainWindow& and fills those lambdas itself. The backs_shown lambda finds a QPushButton named "Expand" and compares its text with kModifiersCaption. That is why this file includes main_window.h and page_layout.h, and why the header forward-declares MainWindow.

The line editor and group title dialogs now take a DesignerHost& plus an owner QWidget*. MainWindow inherits DesignerHost. I want the print dialog to match. The constructor becomes PrintDialog(DesignerHost&, QWidget* owner). doc_ and prompts_ come from host.Document() and host.Prompts(), and host_ becomes a DesignerHost& reference. The calls turn into host_.CurrentPage(), host_.BacksShown() and host_.Refresh_Page(). The empty-function fallbacks go away, because a reference to an interface always has something to call.

Keeping the Host struct and just filling it from a DesignerHost would hold on to three per-dialog patterns when the other dialogs already share one. The "Expand" caption check should move behind BacksShown() in MainWindow, where the button lives. I still need to look at how MainWindow implements it. Its result must stay the same: true exactly when the button exists and its caption equals kModifiersCaption. ShowPrintDialog shrinks to creating the dialog if the pointer is null or hidden, then calling ShowOrRaise. The default nullptr parent goes away, so every caller has to pass an owner. The MainWindow call site and any tests that build a PrintDialog with a Host need updating.

Lifetime matters now that host_ is a reference. The dialog is a child of owner and deletes itself on close. When the owner is the host, the host outlives the dialog. A test should use a fake DesignerHost. It should check that Settings().backs_shown mirrors BacksShown(), that printing uses CurrentPage(), and that closing the dialog calls Refresh_Page() exactly once.